The option listing tool only prints the common options, with its own formatting. It leaves out the factorization, presolve and solver groups, so its output does not match what a plug-in actually shows, and there is no way to include hidden options. The listing should instead be built the same way a plug-in builds it, with every option at its default, and should include hidden options when run with the argument "hidden". Setting an enumeration option by code should also reject codes outside the enumeration. The registry's documented behaviour needs to be precise enough that hosts and group authors can rely on it.

Right now the listing tool calls Options_CommonDefaults and loops over Options_CommonTable itself. It prints only visible entries, and doubles go through "%g". It never creates the registry, so the factorization and presolve groups that Options_Create adds are missing, and so are the solver's groups. Its formatting is also separate from Options_Display, so the two can drift apart. I want the tool to do what a host does: Options_Create, then Sarn_AddOptions, then Options_Default, then Options_Display. When the first argument is "hidden" it should set the common output_hidden_options flag before displaying. After that the listing is exactly the real display, in table order, with the common table first.

The header already promises that Options_SetOther returns 3 for a code outside the enumeration. But an OptionGroup has no record of how many keywords each type has, so nothing can check that promise. The parser can't do the check either, because SetOther is meant to store the code without running the parser's action, which may select a back-end. So I'm giving each group a per-type table of keyword counts, indexed by type like the printers and parsers. Entries 0 to 2 are unused, and a group without enumerations may leave the table empty. The count then lives next to the keyword list that the group's printer and parser already use.

Those printers and parsers all repeat the same work. They match three-letter prefixes against the keywords and print "%s %s\n". I'm adding shared helpers that work on 32-character keyword slots. Matching is case-sensitive on the first three characters, and a shorter text must end where the keyword ends; on a miss, *code is left alone. For printing, a code outside 0..count-1 falls back to "%s %d\n" rather than indexing past the table. I also want a constexpr builder for table entries. It copies at most 127 characters of the name and zeroes every value, so the static tables are filled before any code runs and there are no static-initialisation-order surprises between groups. A lookup by (group, index), with group 0 as the common table and nullptr when out of range, stops callers from reaching into the registry's internals.

Options_SetLine never writes to its text, so the parameter becomes const char*. Callers that pass a char* still compile. Most of the rest is making the contracts explicit. That covers the name-matching rule, in-place preparation in Find and a null options object there, Add growing its room by 10 and rejecting a group that has options but no table, Destroy ignoring nullptr and leaving static values alone, Display treating a type without a printer as "invalid type", the numeric parsing rules, and Read splitting long lines into 1023-character chunks that each count as a line.

Edge cases to keep in mind: a name that is exactly 127 characters still gets its terminator. SetOther on a group that has no count table should be handled probably as invalid rather than read through a null pointer; that needs a look in the implementation. SetBoolean of output to no deliberately leaves output_restart_log and output_presolve_level alone, unlike the value setter, and the comment now says so.

Every existing group definition has to fill the new field, which includes the solver groups and the factorization and presolve groups. The tool's build now depends on the solver's options, so its link setup needs checking. Tests should pin down the listing at defaults with and without "hidden". They should also check that SetOther with an out-of-range code returns 3, stores nothing and prints "invalid value". The keyword parser needs tests for a short text, a mismatch and a first-match case, and the keyword printer needs a test for its numeric fallback.